The info menu's "Reset GUI size", "Reset GUI scale" and extra entries have no test. Nothing confirms that each one sends its own action id, that they appear in a fixed order, that an extra id without a text adds no entry, or that "Enable tooltips" is left out when there is no tooltip parameter. That behaviour should be pinned down so it cannot regress unnoticed.

The InfoMenu fixture already builds an IBInfoMenuVQ and checks the data-folder and enumeration entries through its Find and Choose helpers and the delegate's state. Nothing there sets the resetSize, resetScale, extraIds or extraTexts fields of IBInfoMenuVQ::Entries, so the mapping from menu entry to action goes unchecked. I'll add one test that attaches a fresh menu with distinct ids: 35 for size, 36 for scale, and extras 40, 41 and 42 with only two texts. It passes an empty string where a tooltip parameter would otherwise be named, and a log address. It then calls BuildInfoMenu.

The test should check three things. "Enable tooltips" is absent. "Reset GUI size" comes before "Reset GUI scale", which comes before the first extra. Choosing entries in a shuffled order records exactly 41, 35, 40, 36 in mDelegate.mActions. The shuffle matters: if I chose them in menu order, a menu that sends actions by position and not by id would still pass. Giving three ids but two texts covers the uneven case, where the third id should produce no entry and no action. If the menu does not behave this way, the menu code needs a look rather than the test being loosened.